The main window class is spread over several source files, but the split has drifted. The full tournament reset sits with construction and menus. The slot that refreshes the window after the schedule editor applies a seating sits with the editor's window code. The exchange and print helpers reach into the whole main window when they need only a few pieces of it. I want each piece to live where the header's file map says it lives, with clear names and narrow dependencies, and with no change in behaviour.

Today resetTurnier lives in the construction file. It empties the tournament and creates the options dialog, the schedule editor and the prize-money window on first use, hiding them. It then zeroes the player and round boxes, unchecks the round box, re-enables Start and leaves the round grid with only its header row. That is tournament course, not construction, so I move it unchanged into the course file next to M_NeuClick and M_LetzteRundeNeuClick. The course file then needs the prize-money window's header, because it builds Form4. The construction file can drop the options, editor and round-grid includes it kept only for the reset.

The slot spielplanUebernommen sits in the schedule editor file and only calls zeigeRunde and generiereHTML, which are course matters. I rename it zeigeUebernommenenSpielplan, move it beside generiereHTML and reconnect Form3's signal to it. The header's declaration changes with it.

While untangling includes, I cut Form1Austausch loose from Form1. It receives the tournament, the dialogs, a callback that registers a player and returns whether it fit, the menus and a parent. Form1Druck likewise receives its pieces and the menu bar, and I connect txtRunde_'s textChanged to its aktualisiereTexte, which probably replaces a link it made itself. Its internals still need a look. A test should pin down that behaviour stays the same. After a reset, the boxes read 0, Start is enabled, the round grid has no rows and the three side windows are hidden. Importing a list still reports refused and duplicate names. Applying an edited seating still refreshes the round grid and the page.